The soak test still drives a run the way the console window does. It builds a console window and an event queue, presses the run and abort buttons on the run controller, pumps window messages by hand, and reads progress off the window's progress bar to decide when to abort. The other benches are moving to a headless controller, and this test should do the same. It should start a full run or a failed-only recheck directly, abort once half the tasks have come back, and confirm that no worker outlives a run. It needs no UI objects to do this.

Right now `TRun` holds the master list, a `cli::TEventQueue` and a `CheckRunController`, plus a raw pointer to a `cli::TConsoleWindow`. `Run` calls `btRunRequestsClick` with a `TRunSender`. While `Running()` is true, it pops events with a wait of up to 20 ms and hands them to `WndProc`. Once `Window->ProgressPos()` reaches `abortAt`, it calls `btAbortRequestsClick` a single time, which a local `aborted` flag enforces. At the end it passes `Shutdown` a lambda that drains whatever is still queued. In `main`, a leaked static queue is wired in as `config.Sink`, and a console window is built so the controller has somewhere to report to and so `Run` can read its progress.

The problem is that a headless stress test is tied to the console layer. The "half way" abort is measured by a progress widget, not by the engine's own count of finished tasks. The manual pump, the abort flag and the drain lambda are the same boilerplate the other benches repeat through `bench::DeliverUntilEnded` and `bench::DrainAfterEnd`. Those benches now use `TRunController` directly with a `bench::TBenchObserver`, and this test should follow the same pattern.

Here is the plan. `TRun` keeps a `TRunController&` and its own `TBenchObserver Seen`. `Run` takes a `TRunScope` in place of a sender. It sets the observer, calls `Start(scope)` and ignores the result, as the other benches do. It then calls `DeliverUntilEnded` with a predicate that is true once `abortAt > 0` and `Seen.Done >= abortAt`, and finishes with a plain `Shutdown()`. That drops the queue, the window, the sink and `ProgressOf`. Counting completed tasks through the observer ties the abort point to finished work, not to UI state. I'm keeping `Run` as a method on `TRun` because the same controller and observer are reused across all three runs. Building a fresh controller per run, as the check bench does, would also work, but this test needs `ErrorNums()` from the aborted run to survive into the recheck.

There are a few edge cases. The predicate will probably be evaluated many times after it first becomes true, so I need to confirm that `DeliverUntilEnded` aborts only once, which the old flag guaranteed. `Seen` carries over between runs, so I need to check whether `Done` resets when a new run starts. If it doesn't, the phase-2 abort could fire immediately on the count left from phase 1. With `abortAt` set to 0, the predicate is never true, so phases 1 and 3 run to completion. I also have to make sure events still in flight after the end are delivered before `Shutdown` returns. The old drain did this, and the `withResults` check depends on the master list being final.

In `main`, the static queue and `config.Sink` go away, and the controller is built from the master list, the worker factory and the settings lambda alone. `TRunSender::btRunRequests` becomes `TRunScope::All`, `miCheckWErrors` becomes `TRunScope::Failed`, and `GetErrorNums` becomes `ErrorNums`. The worker check moves from `TActiveTaskThread::LiveThreads()` to `workers.LiveWorkers()`. The phase-1 check also looked at `ActiveTaskCount` before, so I should confirm that `LiveWorkers` covers it. I also need to include `run_observer.h` and drop the two `cli` headers.

The test's existing assertions already pin down what matters, so they stay. Phase 1 asserts no live workers and no extra threads against `ThreadCount()`, and that both exports match the expected results. Phase 2 asserts that the abort leaves some, but not all, URLs with results, and that no workers remain. Phase 3 asserts that the recheck of failed URLs fills the exports again.